When a layout section's title is wider than the space its header leaves, the title is drawn at full size and its last letters are simply lost. This happens with or without the dice button on the header. Long titles such as "Reflections" in narrow sections should instead be set smaller, down to a minimum size, so the whole word fits between the margins and the dice button. Users then see complete section names rather than words that stop partway.

Section titles are drawn in the spaced title font at 11.5 and uppercased. When the text runs past the room it has, the trailing letters are dropped. The room is the section width minus the margins, and minus the dice button's width too when the section has a dice id such as "s$dice". From the test geometry, a 12-unit margin sits on each side, 24 in all, and the dice take about 22 more. I want the painter to measure the uppercased title with vt::getStringWidth. If it exceeds the room, the font size is scaled down in proportion, but never below a floor of 9 units. Only below that floor should letters still be cut.

I prefer scaling the size over using ellipsis or fitted-text squashing. It keeps the letter spacing and shape that the spaced title font is meant to give, and the painter probably already has the spacing-aware width helper I need. The floor keeps very small sections from ending up with unreadable titles. A title that already fits must be left exactly at 11.5.

The test needs the font helpers, so it includes ui/Fonts.h and ui/JuceCompat.h. It sets the room to 80% of the full-size title width, which puts the shrunk size at about 9.2, just above the floor. It runs once with dice and once without, and paints into a 300×60 image. It then scans title rows 4–19 for columns whose brightness is above 0.5 and counts the separate inked runs. Because the spaced font keeps letters apart, each run is one letter. The test expects that count to equal the title length, and expects the rightmost inked column to stay within 12 + room. This checks both that every letter is drawn and that the dice reservation is respected.